Several format test files each carry their own private copies of the same small helpers for inspecting a loaded geodata set: listing a layer's column names, reading one element's value by column name, and collecting an element's points. The copies have drifted in name and detail. The tests should share one set of these helpers so that they read alike and a fix in one place reaches all of them.

In the CAD/DGN test file, `columnsOf` turns each `TColumn` name of a layer into UTF-8 with `u8`. `value` calls `geoData_getValueByName`, turning the column name into a QString with `QString::fromLatin1`. `pointsOf` walks `geoData_getElemPoints` and builds a local `Pt` from x and y. The IFC, Neplan, Neplan XML and one more test file hold near-identical copies. Neplan calls its version `columnNames`, and one file builds the column name with `QString::fromUtf8` rather than `fromLatin1`. That difference is harmless for ASCII column names, but I still need to check which conversion the shared `value` uses. I am putting these helpers into a support header in a `layerview` namespace and pulling in `columnsOf`, `value` and `layerNames` with using-declarations, so existing call sites keep their spelling.

The files' `Pt` types differ: IFC also keeps `seqIndex`. So the shared `pointsOf` takes a mapping callable and each file keeps a thin `pointsOf` wrapper that passes a lambda building its own `Pt`. That keeps `PrintTo` and the comparisons intact without forcing one point type on every test. The Neplan files keep their pair-based `points` helper as it is, and their `columnNames` calls become `columnsOf`. No expectations change, so the existing assertions are the test: they should pass unchanged against the shared helpers.